Running the program with no arguments only sets up the built-in device, boots it and presses an icon. It should instead tell the story of what Quorvel does, part by part, with a narrating line for each step. It should also write pictures into a folder, so a newcomer sees the product working.

Today runDemonstration takes the Session and Reporter that main builds for every mode. It runs the built-in device script, boots the device and presses an icon, reporting each step through the shared reporter. That ties the demonstration to a single session. I want several parts, each a run of this program on its own script, so each part gets a fresh device and its own output. Threading one session through would leak state between parts. So the function takes only the folder for pictures. main dispatches to it early, before any session or reporter exists, and passes "quorvel-demo". The header no longer needs command.h or output.h, only <string>.

To narrate, the scripts need a way to speak to the reader. A say command echoes its argument as a line and sets a "text" field. The later demonstration branch in main goes away. I should check that defaultDeviceScript's comment still matches what it sets up, and whether the folder has to be created first. Tests should pin down that say echoes its argument and sets the text field, and that a run with no arguments returns status zero and writes pictures into the folder.